Changing the directory outline's directory misbehaves in several ways. When the change fails, the error only says it could not enter the folder, not why (missing, not a folder, no access). If entering succeeds but the tree cannot be walked to the path, the stored directory and the process's current directory have already moved, so the component is left inconsistent. Hidden directories never appear in the tree, so a path through one cannot be shown. Directory() also returns a case-folded path instead of the real one. A failed change should alter nothing, and Directory() should return the real path.

Today the outline keeps two copies of the directory. m_path holds the real path as the file system spells it, and FDirectory holds ForceCase of it, which is what Directory() returns. SetDirectory resolves the given path with realPath, returns early if it equals m_path, calls QDir::setCurrent, and throws "Не удалось перейти в папку «…»" with the path as the caller gave it if that fails. After that it stores both fields, calls WalkTree(S) unless loading, and emits Change(). SetDrive, SetTextCase and takeCurrentDirectory all keep the two fields in step, and BuildTree walks to m_path.

The first problem is ordering. The fields are stored before WalkTree runs. If the walk fails partway, Directory() and the process's current directory already name the new place while the selected node is still the old one. The second problem is that BuildOneLevel skips names starting with '.', so WalkTree cannot find a hidden directory on the way; it has no node to descend into. The third is that Directory() returns the folded text. TextCase was meant only to affect what is displayed, so callers that want to use the path get one that may not exist as spelled.

I want a single field. FDirectory becomes the real path and m_path goes away, and ForceCase stays only on node texts. Every assignment that set both now sets FDirectory to the real value, and BuildTree walks to FDirectory. In SetDirectory, I remember QDir::currentPath() first and then enter the directory. The failure message for entering now gives the resolved path and a reason taken from QFileInfo: "такой папки нет", "это не папка" or "нет доступа". The drive branch still hands off to SetDrive. Otherwise I walk the tree inside a try block, restore the previous current directory and rethrow on any exception, and only then store FDirectory and call Change(). A failure therefore reports no change and leaves the selection alone. I could have kept storing first and rolled the fields back afterwards, but putting the commit after everything that can fail keeps fewer states to undo.

For hidden directories, WalkTree should fall back when GetChildNamed finds nothing. The fallback checks on disk that the name really is a directory under the node's path and inserts it in sorted order with the same case-insensitive collator the listing uses. I factor that collator into a small helper so the two cannot drift apart. That only works if insertSorted returns the node it placed. A node added this way may later meet a real listing of its level, so insertSorted must skip a name that is already there. After the binary search it scans the run of children that compare equal to the text and returns one whose NameRole matches the name exactly. Names that differ only in case still get separate nodes. If the fallback finds no directory it yields -1, and the walk proceeds as it would have before.

Edge cases to check: a path equal to FDirectory is still a no-op. During loading no walk happens, but FDirectory is set, so the final build opens it. In SetTextCase, FDirectory now holds the raw current directory, and the rebuild applies the case to the nodes. The header comment and field declarations need updating to match.

Tests should pin down several things. Directory() and QDir::currentPath() both equal the real path while the selected node's fullPath shows the chosen case. A failing SetDirectory raises an error naming the reason and leaves Directory(), the selection and the current directory unchanged, with no OnChange. A hidden directory can be entered and appears in the tree. Re-expanding a level never lists a sibling twice.